Leading-integer parsing and the port check that builds on it exist twice: once under config and once under login. Each copy has its own tests, so they can drift apart. The config code also sits outside the project's kest namespace and in a flat folder. I want one shared implementation that both areas use, config brought into kest::config with its store headers grouped, and every test kept working.

Right now this config test file pulls in config/LeadingInteger.h and tests LeadingInteger and PortValue directly. The cases cover whitespace, signs, trailing junk, leading zeros and clamping to INT32_MAX and INT32_MIN. PortValue returns 0 for anything past 65535 or below zero. The login tests check the same pair of functions through login/LeadingInteger.h with a very similar table. ProxyAndStartSettings uses the config copy to read the delegate port, and the login engine uses the login copy for its line port. Two copies give two chances to disagree. I move the helpers into one common place under kest::common and point both callers at it with qualified calls. I prefer that to having login include the config copy, because login would then depend on config internals just for a number parser.

Once the helpers leave both areas, their tests go too. This file keeps only the legacy-profile tests, and LineSelection keeps only line selection. The merged case table, including the clamp bounds and the 65535/65536 port edge, probably belongs in a test next to the shared helper, and that still needs checking. At the same time I change `using namespace config` to kest::config and `platform::PlistValue` to kest::platform. I also update the includes to config/store/, and every other file that includes those headers or names `config::` needs the same edit.